The text helpers for UTF-8/UTF-16/Windows-1252 conversion and case folding use PascalCase names. Free functions elsewhere use lower camelCase. They should follow the project's free-function convention so call sites read consistently. Behaviour must not change, and the version-info parser has to keep building.

The version-info parser calls the text helpers in three places. decodeText and parseNode use Utf16ToUtf8 to turn the zero-terminated UTF-16 text and keys into UTF-8. sameKey compares two keys by running FoldCaseUtf8 on both sides. The text header is renaming its whole family of helpers to lower camelCase, so these PascalCase calls will stop compiling. That family is DecodeUtf8, AppendUtf8, Utf8Characters, Utf8Length, FoldCaseUtf8, Utf16ToUtf8, Utf8ToUtf16, Cp1252ToUtf8 and Utf8ToCp1252. The sqlite wrappers such as exec and isDamage seem to be getting the same treatment.

I'll only switch the names at these call sites. The reading logic stays as it is: stopping at the zero, cutting values at the entry's end, and the case-insensitive key match. Keeping a PascalCase alias would only keep the inconsistency alive. Other callers of these helpers probably exist and still need a look. The existing text tests already cover the renamed functions. For this parser, the build plus its current tests should be enough to show nothing changed.